When an employee has no tax card, payroll either gets no withholding or gets it silently. Instead, withholding should use the yearly "no tax card" percentage from the basic data. The pay form should show a notice about it, and approving the pay run should ask for confirmation. That way the user notices the missing card before paying.

In TPalkanKirjaus::Hyvaksy, approval already stops to ask when EPA or SaaRahaa is at or below -0.10. Nothing there warns about an employee without a tax card. The calculation is being extended: PalkanLaskenta::LaskeVerot falls back to a percentage read from VN_Vuosiarvot and records it in the result's verokortitonPidatys, and the form shows a label built from VerokortitonPidatysTeksti. Approval needs the same warning, so I add a second kysy right after the negative-pay check. It reuses VerokortitonPidatysTeksti so the form and the question say the same thing, with "Hyväksytkö tämän ?" appended. If the user declines, Hyvaksy returns false before any query runs, like the existing check.

I still need to make sure a verokortitonPidatys optional is in scope in Hyvaksy, probably from the last Laskentatulos. I also need to confirm it is empty for source-tax (lahdevero) workers. If no percentage exists, LaskeVerot returns early without setting it, so no question should come. Tests should check that declining aborts approval and accepting proceeds.